The simulated host and capture classes still carry helpers that nothing seems to use any more: a call that wakes capture readers, a per-adapter query for whether reads fail, and an accessor for the host's scheduler. Remove them so these interfaces show only what callers actually rely on.

`CaptureCore::WakeReaders` takes `mu_`, calls `UpdateEventLocked` and notifies `cv_`. `HostImpl::ReadsFail` returns `adapters_[adapter].readsFail` under the host lock. `HostImpl::scheduler()` hands out `scheduler_`. As far as I can tell, none of them has a caller left. `UpdateEventLocked` already reads the core's own `readsFail_`, and `Offer` still does its own event update and `notify_all`, so these helpers look like leftovers from an earlier way of passing the read-failure state to captures. I still need to grep the whole project, including tests and any friend classes such as `PeerPingImpl`, to confirm nothing reaches `scheduler()` or the other two before I delete them. I am removing them rather than keeping them "just in case" because unused wake-up paths invite locking mistakes later.

Nothing else should change. `Plugged`, `AddCapture` and the rest of the `HostImpl` interface stay as they are. A clean build is the main proof. The existing tests for read-failure and frame delivery should pass unchanged. In particular, a test should confirm that readers blocked on a capture still wake when reads start failing, since that no longer goes through `WakeReaders`.